The recorder factory and the simulated-port parser report failure in awkward ways. One hands back a pointer and writes the error into a caller-supplied string. The other returns a struct whose ports member callers read without checking. Callers should get a single result that holds either the value or the error, so failures cannot be silently ignored.

Right now PinRecorder::Create takes a std::string& error out-parameter and returns a pointer, so every caller has to declare a spare string and remember to test the pointer. ParseSimulatedPorts returns something with a .ports field, and this benchmark file reads that field directly. Both factories are moving to an expected-style result: Create drops the out-parameter, and ParseSimulatedPorts yields its port list through value(). In WriteTwoClocks I test the result first, return false on failure, and then move the unique_ptr out with std::move(created).value() before calling Begin. That keeps the old rule that either a failed create or a failed Begin gives false. In CaptureRows the literal "378" is fixed, so calling value() directly is fine there.

Other callers need the same change. The window recording code can take the message from created.error(). The test file still wants a pointer and an error string, so a small CreateRecorder helper there keeps its QVERIFY2 messages unchanged. Tests should show that a bad recorder path surfaces the error text, and that a simulated clock bus still builds from value().